The per-sample synth voice render loop is slower than it should be, and the integer-row reads in tick go through a library rounding call. Stores into the int32 output buses seem to make the compiler reload envelope, filter-state and coefficient values from memory on every sample instead of keeping them in registers. I want the synth slot render and tick paths to run faster while producing bit-identical audio and identical voice lifetime behaviour. This code runs once per voice per sample, so its cost grows with polyphony and unison.

Inside `renderSynthSlot`, each chunk's inner loop advances `slot.ampEnv` and `slot.modEnv` through `*ctx.ampCoefficients` and `*ctx.modCoefficients`. It filters left and right through `svfFilter` with `slot.filterState[0]`, `slot.filterState[1]` and `slot.filter`, and then calls `addToBus` on `busL[n + i]` and `busR[n + i]`. The buses are `int32_t*`. The state and coefficient structs probably hold int32-typed fields too, so the compiler has to assume that each bus store may overwrite them. Every sample then reloads the envelopes, filter states and coefficients through the slot and context pointers and writes them back out, and the loop cannot keep its working set in registers.

My fix is to copy everything into locals before the per-sample loop: the two envelopes, both coefficient sets, the filter coefficients, and the two-element filter-state arrays for each channel. The loop works on those copies, and I write the mutable ones back to `slot` after it ends. The bus writes go through `outL`/`outR` pointers offset by `n`, which tidies the indexing. I prefer this to `__restrict` on the parameters because it is portable and does not depend on the compiler honouring the qualifier through the helper calls. The copies are small structs, and they are loaded once per chunk rather than once per sample.

This only works if nothing inside the loop needs the live slot or context values. The coefficients are treated as constant for the duration of a chunk, which matches how the loop already dereferences the same pointers each time. The write-back has to happen inside the outer chunk loop and before `n += count`, so the next chunk reloads current state. It also has to finish before the `slot.active` check, which reads `slot.ampEnv.stage`. `svfFilter` must accept a local `SvfState[2]` exactly as it accepted `slot.filterState[0]`. It should, because the element type is the same, but I will check its signature. `modEnv` gets written back as well, since other code probably reads it for modulation. I won't write the filter coefficients back because the loop never changes them.

Separately, `synthInt` and the transpose term in `tickSynthSlot` call `std::lround`, which can be an out-of-line library call. I'll replace it with a small inline helper that adds or subtracts 0.5 by sign and truncates. Like `lround`, it rounds halves away from zero. It can disagree with `lround` on values just below a half, where adding 0.5f rounds up in float. These rows hold whole values, though, so rounding only guards against a stray fraction, and a comment will say so. The return type also narrows from long to int, but the `synthInt` results already went through `static_cast<int>`.

Nothing else should need to change, provided no other code expects the slot state to be updated sample by sample during a render. That is worth a quick look, for example at anything reading `slot.ampEnv` from a helper called in the loop. `driveSample` and `applyAmplitude` take values only.

For testing, I want a render comparison: the same notes, layers and parameters rendered across several blocks with multiple chunks, with drive both on and off and several unison counts. The buses should match the current output bit for bit, and voices should deactivate on the same block. I also want a check that integer rows holding exact whole values, including negative transposes, produce the same pitch and oscillator 2 offset.